The test helpers that describe the built-in skin's minimum set name their record types ImageSpec and TextSpec. These names read like specifications of the skin format, but the records are really expectations the tests check against. Rename them so their role in the tests is clear.

The shared test header declares two plain structs. The first, for images, holds Section, Key, Form, frame and margin fields. The second, for texts, holds Section, Key and Value. MinimumImages() and MinimumTexts() return static vectors of them. Several tests loop over these vectors. Calling them "Spec" blurs them with the real skin description that the tests are checking. WantedImage and WantedText say what they are: what the test wants to find. I'm only renaming. The fields, the initializer data and the function names stay exactly as they are, so the aggregate initializers still compile without any edits.

Every use has to follow the rename. That means the struct definitions, the return and static vector types in both functions, the range-for loops in the description tests (HoldsEveryValueOfTheMinimumSet, EveryImageLiesInsideTheMasterImageWithItsFrames), and the load test's loop. I should search the project for any other ImageSpec or TextSpec uses, probably in other test files. No new test is needed. The existing tests compiling and passing unchanged is the check.